Saving a pupil's level still goes through one fixed temporary file, SLASK.SLK, in the results directory. That name can clash with a leftover from an interrupted run or with another account's save. When a save fails, the message ends after the file path, so the pupil cannot tell whether the old level file was damaged. The save should leave no temporary file of any name behind, and a failed save should say plainly that the old level file is unchanged.

Today the level file is saved by writing a fixed RESULTAT/SLASK.SLK and then putting it in place of the real file. The tests lean on that name in two ways. The success case checks that SLASK.SLK no longer exists. The failure case blocks the save by creating a directory called SLASK.SLK. Once the temporary file gets a fresh name on each save, as the register's Slask.DI2 is being changed to do, neither test means anything. A missing SLASK.SLK proves nothing, and a directory of that name no longer gets in the way.

So the success test should check that RESULTAT holds exactly the level file and no other file. The failure test should stop the whole directory from taking new files. That is a new test helper, used the same way in the register tests. Some file systems, or a privileged user, ignore that restriction, so the test should skip rather than pass falsely. The failure message gains ". Den gamla nivåfilen är oförändrad." and the test should pin that exact text, along with the byte-for-byte unchanged contents. The save code itself still needs the change to a unique temporary name and to the wording. I should also check how a leftover SLASK.SLK from an earlier version is handled; the register now leaves its old Slask.DI2 alone, and the level file probably should too.